Reading the system CA bundle for a snapshot pulls the whole file into memory before any of it is parsed. The snapshot's memory use therefore grows with the bundle. The scan also cannot work through a small piece that stays in the processor's cache. We want the bundle read in fixed-size pieces into a buffer the caller owns and reuses. The file checks must stay exactly as they are today: a regular file, no link followed, the same file once opened, and the size bound. The errors must also match a whole-file read, so that the snapshot comes out the same either way.

Today the only entry point is readAt, which readFile calls with AT_FDCWD. It first looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. It then opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on the descriptor, and requires the device, inode and regular-file type to match what it looked at. If they differ it fails with inputChanged. Only after that does it call readUpTo with a limit of bound + 1 into a FileContent. It reports inputTooLarge when more than the bound arrived, and it reports that before any read error. The bundle scan wants the same guarantees but not the whole buffer.

I'll split readAt at the point where it has a verified descriptor. Everything up to and including the identity check becomes openBoundedAt. It returns a BoundedFile that holds the descriptor, the path, the status it took, and the bound. readAt then becomes a thin caller: it takes the status from the file and passes file->fd() to readUpTo as before. The whole-file path keeps its logic unchanged, and there is only one copy of the open rules. I considered giving the bundle scan its own open-and-check code, but a second copy could drift from the first. A pure pread-style accessor that exposes the raw descriptor would leave bound enforcement to every caller. The class owns the count instead. openBounded mirrors readFile: it rejects a negative bound with inputNotBoundedRegularFile and passes the path as both name and display path.

BoundedFile::read needs to give the same results as readFile when the pieces are put together. It tracks have_ against a limit of bound + 1. Each call reads at most the smaller of the span size and limit - have_. That way a file that grows is caught after exactly one byte past the bound, and no more than that is ever read. The call loops until the request is filled or read returns 0. A caller then gets full windows, and the scan's piece boundaries don't depend on how the kernel split the reads. A negative return becomes failSystem("read", path_, errno), which matches readUpTo's wording as the header promises.

The ordering of errors is subtle. In readFile, growth past the bound wins over a read error because everything is read first. In the piecewise read, want never lets have_ plus got pass bound + 1. So when a read error happens inside a call, the total read so far is at most bound + 1 bytes. I have to check that this cannot hide a too-large condition that a whole read would have reported first. The header commits to "reported before any read error", so I should re-examine this once the code is written rather than assume it. After the loop, have_ above the bound fails with inputTooLarge. An empty span, or a call after the limit is reached, reads nothing and returns 0 or the error.

Around this, the header gains the class, a span include, and the openBounded declaration. The store's scanBundle switches from readFile to openBounded with a fixed window and a PEM reader that is fed piece by piece. A failure partway through must throw away what was recorded, so the snapshot fails the way a whole read would have.

Tests should pin several things. A bundle spread over many windows, with blocks cut at the window edges, CRLF line endings, junk, and a block bigger than a window, must give the same entries and legacy candidates as decoding the whole file. A file that grows past the bound after the open must give inputTooLarge. A missing bundle must still read as empty. Links and non-regular files must be refused exactly as readFile refuses them.